The scripted test platform cannot simulate a player acting while a program is running. Its DoEvents only counts yields, so a test has no way to make a click or key press arrive partway through a long loop. That leaves mid-run input handling untested. Tests need a way to schedule such actions to happen at a chosen future yield.

Right now ScriptedPlatform::DoEvents just increments eventsYielded. Answers and random fractions can be queued ahead of time, but nothing can happen asynchronously. A real host would dispatch pending UI events inside DoEvents, so that is the natural place to deliver scripted ones. I'll add AtYield(yieldsFromNow, event). It stores the callback together with an absolute due yield, computed as eventsYielded plus the offset, with the offset clamped to at least 1 so that "now" means the next yield. DoEvents moves DoEvents out of the header into the .cpp. It first increments the counter, then collects every event whose due yield is at or below the new count, and only after that runs them. Collecting before running matters. A handler may call AtYield itself, or re-enter DoEvents, and mutating events_ while erase_if walks it would be wrong.

Events run in the order they were posted. An event posted during a handler waits for its own later yield, even an offset of 1. Events_ is a vector rather than sorted, which is fine for the small counts tests use. Tests should cover:
- delivery exactly at the named yield and not before
- posting order among events due at the same yield
- clamping of zero or negative offsets to the next yield
- an event scheduled from inside a handler not firing in the same DoEvents call